A plugin's streaming HTTP fetch hands the page the response head only when the first body byte arrives, or when the transfer ends. A server that sends its headers and then holds the body back, as in a long poll or an event stream, leaves the page waiting for status and headers it could already have. Also, a head that breaks off after its status line is passed on as a real answer instead of an error. The page should get the final head as soon as it is complete, and a cut-off head should reach it as a failure.

Right now `on_header` collects lines into `head_`. A status line clears the headers and records the status text, and any line with a colon is added as a header. The head is only declared ready in two places. One is `on_body`, which calls `take_head()` on the first byte. The other is `finish`, which takes it for a response without a body. So a complete head sits unused for as long as the server delays the body. In `serve`, a finished transfer with an error replaces the head with the error only when `head_.status == 0`. A head that got as far as "HTTP/1.1 200" and then lost its connection therefore reads as a successful answer.

The download and POST code already need to know when a final head has ended, and each does its own empty-line check. I am moving that into a shared `shell::ResponseCheck`. Its `line()` is told each header line and says when a final head has ended. Its `head_ended()` says whether one did. Its `failure()` turns the curl result into an error text when there is one. In `on_header`, when `check_.line` reports an end, I take the head right there and call `serve` to get the head readers' deliveries. Then I run `deliver` after the lock is released, the same way `on_body` does it. Because the head is now taken in `on_header`, `on_body` no longer takes it.

One case is not covered by the check. A redirect's head also ends with an empty line, and curl then follows it and a second response comes. If I handed over that head, the page would see a 3xx where it should see the final answer. The new `followed()` method catches this. It treats a status of 301, 302, 303, 307 or 308 that also carries a Location header, matched without regard to case, as a head curl will follow, so it is not taken. I should confirm that `configure()` turns on following, because otherwise this guess is wrong. A redirect that curl leaves unfollowed, for example after the redirect limit, still reaches `take_head()` in `finish`, and I am updating that comment to say so. Interim 1xx heads should be filtered by the check itself. The status-line branch still resets the headers for each new response.

In `serve`, the rule for the error becomes "the head never ended" rather than "status is 0". In `finish`, the error text comes from `check_.failure(easy_, code)`, still replaced by the cancelled text when the token was cancelled. This way a body that breaks after a whole head leaves the head standing, and a head that breaks partway is reported as a failure. The `serve` call from the header callback has an unpause flag that I ignore on purpose. We are inside curl's callback, so there is nothing to unpause from there.

`followed()` reads the response code through `curl_easy_getinfo` while the mutex is held. I will declare it const next to `take_head` in the header, and add the `check_` member there as well.

Tests should cover these cases. With a server that sends headers and then stalls, the head reader fires before any body arrives. A 302 with a Location followed by a 200 gives the page the 200 head only. A 100 Continue before the final response does not deliver early. A connection dropped in the middle of the headers, after the status line, yields an error rather than a head. A body cut after a complete head keeps the head and reports the body error. A redirect left unfollowed still delivers its own head when the transfer finishes.